A large licence file makes the licence page freeze. While the file loads, the text box lays the text out all at once, and the page stops responding. The licence should load without that stall, still show its full text from the top, and keep its font.

Right now TFrameLicense::LoadLicense clears REdtLicense and then has LoadRichText fill REdtLicense->document() directly. Because the box is attached to that document while the text goes in, it probably re-lays out as each run is inserted, and all of that layout happens before the page can respond. The reader is being changed elsewhere so it cuts long paragraphs and limits format runs. That makes each paragraph cheaper but does nothing about the box laying out during the load.

My plan is to fill a fresh QTextDocument that the box is not attached to yet, then hand it over with setDocument. The box can then lay it out bit by bit as it shows. I parent the new document to REdtLicense. The old one is also its child, so setDocument should delete it, and this still needs checking. A new document does not carry over the box's font, so I call setDefaultFont with the box's font. Moving the cursor to the start has to come after the swap. If the file fails to open, the empty document still replaces the old text, just as clear did before. Tests belong with the reader, on paragraph cutting and on how emphasis runs are kept.